In the weekly attendance calendar, typing an incomplete start date (for example "0110") into a week's start cell and pressing Enter shows the refusal "TANGGAL BELUM LENGKAP, KETIK TANGGAL SESUAI FORMAT DD/MM/YYYY". When other windows, such as the registration desk and the compensation browse, are open behind the calendar, closing that message can leave another window in front. The operator's next keystroke then lands in a field of the desk. After the refusal, the calendar should stay the active window, with its grid focused on the refused cell and the week's dates unchanged.

The calendar (TfrmMingguan) edits start dates in its grid through a date cell editor. When Enter is pressed on an incomplete date, it refuses the value with a message box and does not commit it. The surrounding tests already cover browsing by NIM and printing. None of them checks what happens to focus and window activation when the calendar is not the only MDI child. With one child there is nothing for focus to stray to, so the problem stays hidden in simpler runs.

My guess is that two things go wrong when the refusal runs while the cell editor is being torn down. The box is probably parented to something other than the calendar, or focus is never handed back to the grid. When the window system then reactivates the main window, QMdiArea and Qt's focus restoration pick some other subwindow's last focused widget, likely a field of the registration desk. That is the worst place for it, because the operator keeps typing and the keystrokes edit registration data. I still need to look at how the refusal is raised from the date editor's commit path, and at what holds focus at that moment, before I settle on the fix.

The fix I want has several parts. The box should be owned by the calendar window itself, so it is modal over the calendar. After it closes, the calendar's subwindow should stay the active one. Focus should be given explicitly back to the grid, with the current cell kept at ColAwal on the refused row. Another option is to delay the message until the editor has fully closed, but that still leaves the question of who gets focus afterwards. Restoring focus only in the mdi area's activation handler would hide the problem rather than fix it for this one path. Putting both the owner and the focus restore at the point of refusal keeps the behaviour local.

There are edge cases. The editor is a child of the grid and may be deleted later, so the focus restore must not point at it. It has to point at the grid. The refused text must not be written into the model, so the row keeps "08/09/2025" and "14/09/2025". The main window being reactivated after the box closes must not cause a different subwindow to be activated.

For the test, I need real MDI conditions rather than a lone form. I will register the finance and attendance windows, build the main window with a temporary program folder, and open three children through the dispatcher commands MN3_2_1Click, MN5_6_1Click and MN5_8_3Click. I will pick jurusan 901 and year 2025/2026 so row 2 has known dates. Then I will edit row 2's start cell, type "0110", press Enter, and reactivate the main window as the window system would. Posted and deferred-delete events need flushing between steps so the editor's destruction actually happens.

The test should pin down several things. The box text must be exactly as above, and the only owner must be the calendar. The active subwindow must still be the calendar, and the focus widget must be its Grid. Col and Row must be unchanged, and so must the dates in row 2. Finally, typing another character into the focused widget must leave the calendar in front, which proves the keystroke did not reach the desk. This needs the answered-boxes, main-window and program-folder support headers, plus the app, finance and students registration headers.